In the language test, the rule for how much width each control leaves its caption sits in a separate helper in an anonymous namespace at the top of the file. It is far from the one check that uses it, so a reader has to jump around to see what "fits" means. The rule and its explanation should sit right where the caption check is made. The test's behaviour should stay the same.

Today a free function `room` in an anonymous namespace returns the control's width minus a margin. The margin is 12 for a `GradientButton`, 23 for an `OptionButton`, and 8 for anything else, which covers frame titles and the status line. The `fits` lambda inside the test is its only caller, as far as this file goes. It builds a `QFontMetrics` from the control's font, subtracts the caption's horizontal advance from `room(c)`, and uses `QVERIFY2` to check that the leftover is not negative, printing how many pixels too wide the caption is. Having the helper out of sight adds a name and a namespace for a single use.

I'll fold the margin into the lambda as a local `room`, computed by a chained conditional on the same `qobject_cast` checks in the same order. I'll move the explanatory comment about 6 px per side for a button, 20 plus 3 for an option button, and 4 per side otherwise onto the caption-check comment. The `QFontMetrics` can be a temporary. The numbers, the cast order and the failure message stay identical, so the test still pins the same behaviour: every caption must fit its control at its current size. Nothing else needs changing, apart from a quick search to confirm no other code in this file calls `room`.